The test sources have drifted into several layouts. Some functions and test slots open their braces on a line of their own and others on the same line. Some short bodies are squeezed onto one line, and long comparisons wrap in no consistent way. Includes are not always in order. This makes reviews noisy, because any edit near a hand-wrapped line invites unrelated reflowing.

I want every test file laid out by the project's one agreed formatting style. A formatting check should then report nothing to change. No test may change in behaviour or in what it compares.

In this test file the helpers in the anonymous namespace are written in mixed styles. `link_present` sits on one line, body and all. `read_frames`, `frames_of` and `start` put their opening brace on the following line, and so does every private slot of `TestSimProgram`. Inside `read_frames`, the read result is handled by an `if (n > 0)` with its statement on the same line and an `else if` followed by a trailing comment. The expected-output comparison in the replay test is wrapped by hand across three lines. None of this is wrong, but it differs from file to file, as the neighbouring tests show. One has an out-of-order `<grp.h>` include, and others have hand-wrapped `QCOMPARE` calls and initializer lists.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. I prefer to let the formatter rewrite the files mechanically rather than tidy them by hand. A hand pass would only create one more personal style. The tool's output is reproducible, and a later check can hold every file to it. That also means I accept its choices even where they look slightly odd. One example is the replay comparison, which now begins its `QByteArray` on the first line and aligns the second literal under it. Another is the long `QCOMPARE` in the slg-to-CSV test, which moves its first argument onto a line of its own.

For this file, functions and slots get the attached brace. `link_present` opens into a normal three-line body. The `if`/`else if` in `read_frames` puts each branch's statement on its own indented line, and the "line was hung up" comment stays on the `break`. The replay comparison is reflowed so it fits within the column limit. In the other test files, long lambda sink calls, `QStringList` literals, the `mount` argument list and string concatenations are rewrapped in the same way. The `<grp.h>` include moves ahead of the `sys/` headers.

The risky spots are where reformatting could change meaning, so I check them by eye. Adjacent string literals in the replay test must still join into exactly the same two CR LF frames. In the damaged-file test the `+` chains of `stamp` and frame constants keep their order, and only their trailing line-number comments move. The `else if (n == 0 || errno != EAGAIN)` must still bind to the `if (n > 0)` and still break out of the poll loop. Moving a statement onto its own line under an `if` without braces keeps it the single controlled statement, so control flow is the same.

Nothing outside formatting needs to change. No identifiers, timeouts such as `kStartMs` and `kReadMs`, arguments or expected values are touched. Other test files in the project probably need the same pass so the whole tree agrees. I will look at each as I go rather than assume they are already clean.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite. The pty link, SIGTERM, raw device, replay and usage tests here must pass exactly as before, and so must the neighbouring log and port-discovery tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.